Every sleep on a port currently goes through the system's finest-grained sleep. That is true even when the port only idles because nothing answers, or because a wait found no byte. Only the remainder of a line that is still arriving needs microsecond accuracy. Plain idle waits should use the system's ordinary millisecond sleep rather than the costly precise path.

Today pending_input and rest both call port.system->sleep with only a microsecond count. Each backend then sleeps as finely as it can. On Windows that means choosing a sleep method and using a due time in a LARGE_INTEGER. In pending_input, the sleeps cover two cases: no input is waiting and the port does not answer, or the one-byte wait returned nothing and time remains in the slice. Neither case needs precision; whole milliseconds are enough. In rest, the span is converted from tenths of a microsecond to microseconds, rounded up with (due + 9) / 10, and capped by the timeout. That sleep really is timing the remainder of a line, so it should stay precise.

Rather than adding a second function pointer to PortSystem, I'll give sleep a bool fine argument and document both meanings in the struct comment. The Windows sleep_us, when not fine, calls Sleep with the microseconds rounded up to milliseconds. It keeps the existing early return for zero. The scripted test double must accept the new parameter. Tests should check that rest passes true and that both sleeps in pending_input pass false.